The comment above make_natives_folder reads as self-contradictory. It says the temporary folder is writable by other users and, in the same sentence, that nobody else may write into it. It should say clearly which folder must be ours and closed to others, so readers aren't misled.

The function's leading comment runs two ideas together. Its first clause describes the parent, a temporary folder other users may write to. It then continues "and nobody else may write into it", where "it" grammatically points back at that same temporary folder. What it means is the natives folder itself. I want to split this so the subject is explicit: the parent is shared, while the natives folder must be owned by us and closed to everyone else.

I also drop the parenthetical "(it blocks nothing)", which adds little. I say "emptied and reused" rather than "emptied and used", since our existing folder is being reused. This is a comment-only edit with no behaviour change and nothing to test. I still want to confirm against the rest of make_natives_folder that the described cases match what the code does: reusing our own real folder, and leaving a link, a file or a foreign folder alone in favour of a uniquely named one.